The collector's drop targets (panel view, drop view, icon view) each hand-write how they answer drags and drops. Their drag-move handlers accept anything, even a drag that carries no items. All three should answer the same way: refuse drags without items, take the rest as copies.

Today each view's dragEnterEvent checks QVCollectorCarriesItems, ignores the event when that fails, and otherwise sets a copy action and accepts. Each dragMoveEvent skips that check and always accepts as a copy. Each dropEvent calls QVCollectorDeliverDrop and accepts as a copy only when the handler takes the paths. That is the same logic in three places, with the move path inconsistent with the enter path. I will put the drag answer in one shared function next to QVCollectorDeliverDrop. It takes a QDragMoveEvent so it covers both enter and move, since QDragEnterEvent derives from it. It returns whether it took the drag. A second shared function will answer the drop.

The return value matters for the callers with side effects. The drop view must call setDragActive(true) only when the drag is taken. The icon view must return early, before setDropTarget and its drag-state handler, when the drag is refused. The header needs forward declarations for the event types, and the source file needs QDropEvent. Tests should pin down four things: a drag without items is refused on both enter and move, one with items is taken as a copy, a drop is accepted only when the handler returns true, and a missing handler leaves the drop ignored.